The comment above the half-millimetre rounding in MillimetreText is misleading. Its example says a typed 2063.5 mm "is not" the 81.24 in. of a file, which hides the point. It should say plainly that the typed half, as the window answers it and the cabinet keeps it, still shows rounded down, even where its float is that of a shorter decimal the files write. Behaviour stays as it is.

MillimetreText returns "0" for a non-finite length and takes the absolute size. It floors the size divided by InchPerMillimetre, and when IsHalfMillimetre holds it returns the whole number with the sign restored. The check sees only the double. Once a typed half is stored, it cannot be told apart from a file value whose shorter decimal maps to the same float. The current comment, "whatever decimal of fewer places its float shares", with its "is not" example, reads as though the two cases differ. A maintainer could then try to make the code tell them apart, which it cannot do.

So I reword only the comment. It should say that the half is shown rounded down as the window answers it and the cabinet keeps it, including where its float is also the float of a shorter decimal the files write, and keep 2063.5 mm and 81.24 in. as the pair. No branch changes. The existing window test for typed lengths should pass unchanged. Its reformatted if is cosmetic and needs no new assertion.